The page can summarise a pack, but it cannot import one into an app's store under a chosen folder. The page needs a way to run that import as a job and then react to its outcome. It must be able to tell three failures apart: Codex is running (and which pack was involved), the pack belongs to the other app (with a readable message), and any other error.

This header is where the page's outcomes are built. It has `busyOutcome` for a second job while one runs, plus the plan and refusal helpers for `PickPack`. An import can fail in ways the page treats differently. For a running Codex the page needs a code and the zip as the path, with no error text, so it can offer to retry that same pack. For a wrong-app pack the core's message arrives with a leading "wrong app: ", which is meant for logs and not for the user. So I am declaring `importFailure(core::Error, zip)` here, next to `busyOutcome`, which pulls in `core/base/errors.h`. Keeping the mapping as a free function, not inline in `App::ImportTo`, lets tests check it without staging a real failure.

The prefix is stripped once, and only when the message begins with it. A message that merely contains it somewhere else keeps its text. `ImportTo` on `App` has to use this. Tests should pin the codex-running outcome (code plus path, empty error), the stripped wrong-app text, and the plain passthrough for other errors.